When I run the sound engine from the app, its output goes nowhere I can see. The run stops the transport and starts the engine, but I never see what the engine printed or why it quit. I want a console window that shows the engine's stdout and stderr as it runs, and reports how the engine ended. The text must stay after the engine exits and after I press Stop, so I can read the errors.

Today kCmdRunEngine launches the engine using the configured program name and the first flags preset. Before that it sends the transport stop, 80 3C 40, and kCmdStopEngine sends F5 00 00 and clears g_engineRunning. Nothing keeps what the process prints. I plan to give it a separate EngineConsoleWindow owned by the main window. It would read the process's output through the QSocketNotifier/QTimer plumbing declared in its header. I'm adding Q_OBJECT so it can have its own slots and be found by type with findChild. Stop must not clear the text or close the window, and Status must say how the process ended, for example "The sound engine ended with exit code 3."

For the test I'll set useEmbedded to -1 and use sh with a -c preset. The preset echoes "SECTION 1:" to stdout and "error: none" to stderr, then exits 3. That pins down several things: the transport stop still goes out before the run, the console appears and is visible, and both streams end up in one text, in order, with trailing newlines trimmed. QTRY_COMPARE waits on the exit status, because output and exit arrive asynchronously. After Stop, F5 00 00 must still be sent, the text must be unchanged, and g_engineRunning must be 0 again. Stopping an engine that has already exited is the edge case to watch. It must not wipe the console or set an odd status.